The daily backup of the database file needs to survive being killed partway through. If the program dies during rotation, no numbered copy may end up half-written or damaged, and a good copy may not be lost. The next start has to clear away any temporary files left behind and then back up normally. Rotation also needs a defined result when a numbered copy is missing: each name should hold what a plain copy-by-copy shift would give it. This matters because the backups are the user's only way back when the live file goes bad.

The rotation itself lives in the database-file code, not in this test file, which today only covers creation, the layout check and the upgrades. The daily backup shifts the numbered copies (the file name with 1, 2, 3 appended) up by one and puts a fresh copy of the live file in slot 1. Probably it writes straight over existing names, so a kill in the middle can leave a half-written copy where a whole one used to be. Nothing here pins down the behaviour either way, so that is what I want to fix and lock in.

My approach is to make every visible step a rename. The live file is first copied durably into a temporary name, which is the "copied" step. Copies then move up from the top down: copy N is deleted first, and each move is a rename, so each step is reported as "rotated i". Finally the temporary copy is renamed onto slot 1, the "placed" step. A kill at any of these points leaves every numbered name either absent or holding a whole copy. I prefer this to writing copies in place inside a transaction, because a database copy is a whole file, and only a rename makes it appear all at once.

The tricky case is a gap. If copy 1 is missing and copy 2 exists, a plain copy-by-copy shift would fill 3 from 2 and leave 2 unchanged, because its own source is missing. A rename chain would instead empty slot 2. So when a copy's own predecessor is missing, I duplicate it through a second temporary name rather than move it. If the duplicate cannot be made, I fall back to the move, so nothing is lost and only one name stays empty. With the start state of copy 2 marked "two" and no copy 1, the expected result is "live two two", and backupDate must advance from 10 to 11.

To test kills deterministically I need a hook that reports each step by name. The test can then fork, set an observer that calls _exit(9) at the chosen step, and inspect the files afterwards. After each kill, no name may fail SQLite's integrity check. A kill at "copied" must leave "one two -", because nothing visible has changed yet. A kill at "placed" must leave "live one two". For the middle steps I only assert that nothing is damaged, since which names are filled depends on exactly where the rename chain stopped.

The next start needs two things from the backup code. It needs a way to remove leftover temporary files, and a way to list those temporary names so the test can check they are gone. After cleanup, a fresh DailyBackup on the same state must report copied and put the live file in slot 1. Each copy is marked by a row in param, and MarkOf reports "live" when the row is absent, so the test can tell which copy sits under which name.

The test file also needs its long string literals and calls reflowed to the narrower line width. The other files in this area are being reflowed the same way, and this is formatting only. The helpers need std::filesystem for copy_file, and the test probably relies on PathExists and DeleteFile already reaching it through the support header; that still needs a look.